When the 'onlyMechanicComputation' option has a savedistribution line with the wrong number of arguments, the fatal error does not say where that line is in the data file. The message should name the data-file line, as other keyword errors are starting to do, so users can find and fix it.

InitializeOnlyMechanicOption reads the savedistribution lines with Input::LinesStartingWithKeyword. It refuses more than one such line, and it refuses a line whose token count is not 3. The error for a wrong count is plain text with no location. Input now has an overload that also fills a vector with the data-file line number of each matching line. I use that overload here and append AtLine(numbers[0]) to the message. This matches the changes to InitializeNumberOfNodes and the node checks. I avoid a KeywordReader in this spot because the function already calls input directly.

The call is not optional, so a missing keyword is still fatal inside Input, and numbers[0] exists whenever lines[0] does. The duplicate-definition message stays as it is. A test should give savedistribution one argument, or three, and check that the fatal message carries the right line number.